The startup-files test suite has a data-driven case, mailSettingsDecideAutomaticChecking, that goes past reading files. It judges how the mail settings are interpreted: whether automatic checking is configured, what the enabled flag means, and which server is stored. I want this case removed from the suite so it covers only reading the startup files. Then a change to how mail settings are read does not break a test about file loading. Other cases in the test code are being trimmed at the same time.

Today the suite writes an email.dat made of a flag line, an interval line and five quoted account lines, then reads it back with StartupFiles::read. For each row it checks three things: automaticCheckConfigured(), checkingFlagIs(1), and that server comes back as "pop.example". The rows expect automatic checking only for flag 1 with 300000, manual-only for flag 1 with 9999999, and "disabled" for flag 0 and for a flag of 2. That last row pins the rule that any value other than 1 counts as off.

I am removing the whole case, both the _data function and the test body. I am not rewriting its rows, because what it pins is a reading of the email settings, not the loading of files. The other cases here (no files, a full directory, short options, one bad file) are about what read() fills in and what it leaves at defaults. Before I delete it, I still need to check whether that flag-and-interval rule, especially the "neither 0 nor 1" row, is covered anywhere else. If it is not, dropping it leaves that rule unguarded, and I should say so rather than assume it is covered.

The slot declarations in the private Q_SLOTS block have to go together with the definitions, or moc and the linker will complain. badFileSpoilsNothingElse may also write email.dat, so I should confirm it still exercises the mail fields on its own. In the Form1 tests, the docking-corner and menu-order cases go at the same time, and the QScreen include goes with them. Afterward the remaining suite should build and pass unchanged.